Receiving a large table is wasteful. Each row's cell list grows by repeated reallocation as cells arrive, copying the cells already received each time. Every stored row also keeps spare, unused capacity, so a big import holds much more memory than its cells need. Rows should be filled without regrowing and stored without slack. A sender that announces an absurdly wide area must still not trigger a huge allocation.

Today `OnBeginTable` records `rowCount`, `cellsPerRow` and `cellsLeftInArea` but leaves `row.cells` empty, so each row is built up from nothing. When a row is complete, `CompleteRow` moves `row` into `currentTable->rows` and calls `row.cells.clear()` on what is left. Because the vector starts with no room, it grows geometrically as cells arrive. Each growth copies the existing cells, and each stored row probably ends with capacity beyond its size. Calling clear on a moved-from vector also leaves its capacity unspecified. I want each row's storage sized once, up front. I reserve `cellsPerRow` when an area begins, and after each move I assign `row.cells = {}` before reserving again. The assignment makes the starting state a definite fresh vector rather than whatever the move left behind.

The column count comes from the sender's int, so I cap the reservation at a constant of 1024. A very wide area then reserves at most that many cells and grows past it the usual way. Negative or zero columns are probably rejected earlier as an area without cells, since the cast to size_t would be bad otherwise, but that check still needs a look. A test should pin down two things. For ordinary widths, each stored row's capacity equals its cell count. For an area wider than the cap, the initial reservation stops at the cap.